The monthly calendar page with planet times gives different rise, transit and set times for the same month depending on when it is printed. The report computes each day's planet position at the current time of day, so printing the same page in the morning and again in the evening can change the minutes. A printed page should depend only on its month, the home and the options. It should also agree with the Planets tab, which gives each day's times from the planet's position at the start of the day.

Right now `OneMonthWithAstroPlanets` reads `qv::Now()`, turns the hour, minute and second into a fraction of a day, and passes it as `clockTime` to `MonthlyPlanetTexts`. That function gives it to `GetBaseData2` for every day of the month. Rise, transit and set come from the planet's position at that moment, so they shift slightly with the time of printing. For a fast planet like Mercury or Mars the shift can cross a minute boundary. The page then stops being reproducible and can disagree with the Planets tab.

The fix is to stop taking a time at all. I'll drop the `clockTime` parameter and evaluate each day at 0, which is 00:00 standard time on that date, as the Planets tab does. I considered keeping the parameter and having the caller pass 0. That leaves a door open for the same mistake, and the function's result would no longer be "a function of the month and the home alone." Removing the parameter makes the header, the benchmark and the sample-page test helper say the same thing. The altitude at transit is still computed from the transit's standard time, and that part needs no change.

While I'm here, the file's private `astroPageClockMinutes` duplicates the standard-to-clock conversion. It floors the time to minutes, wraps it into a day, applies the home's daylight saving through `ApplyDaylightSaving`, and reduces the hour mod 24. I want the page to match the Planets tab exactly, so I'll call `PlanetClockMinutes(home, time, year, month, day)` for rise, transit and set. I take that to be the conversion the tab itself uses; that needs a quick look. Then I'll drop the local helper and the `daylight_saving.h` include. I need to check that the shared helper handles the same edge cases: times just short of a minute, an hour carried to 24 becoming 0, and days when daylight saving starts or ends.

A test should pin down that the page doesn't depend on the print time. With a fake clock set to 00:05, 15:27 and 23:58 on one day, I'll preview the planet report for December 2026 for Mercury and Mars. The drawn texts must be identical each time, in count and content. There must be more than 31 texts and the planet's name must appear, so an empty page can't pass. No messages should be raised. That needs a way to play a recorded page back into its texts in draw order, and a `month` argument on the test's `preview` helper.